On page 1 of the great-circle sheet, the statement does not match the blank form in the angle-at-the-pole rows. The blank sheet offers "359° 60'" on row 32 and G2 - G1 on row 36, but a statement generated for the student often leaves them empty. The statement should print these rows exactly as the blank form does. The solution should still write the subtraction from 360° only when G2 - G1 on row 28 is above 180°.

Right now page 1 shows rows 32 and 36 under `Ou({DuCanevas(), SiFonction(ArriveeAPlusDe180)})`, so they appear on the blank sheet and otherwise only when `AngleHoraireLocal > 180`. Until the solution runs, though, `AngleHoraireLocal` holds radians: `VerifieRouteOrthodromie` sets it to `g * Pi / 180`. In the statement that comparison is effectively never true, so the statement loses the "359° 60'" and the G2 - G1 that the blank form prints in the same boxes. Even in solution mode, deciding from a double rather than from what row 28 prints is fragile.

I want the same rule the right-hand sheets already follow through `SoustractionAngleAuPole`. It shows the rows on the blank sheets and in the statement, and in the solution only above 180°. Its built-in "above 180°" test reads `AngleHoraireLocalExercice` to the tenth, which is not what page 1's row 28 shows. So I give it an overload that takes the above-180° condition as a parameter, and the one-argument form keeps its present behaviour by delegating with the old check. For page 1 I compare G2 - G1 in whole minutes against 180 × 60, strictly, so exactly 180° still counts as below. I compute that value from the two longitudes with the sheet's added turns, for example 180° 30' E to 180° 30' W. I pull that computation out of `CalculeSolutionOrthodromie` into `DifferenceLongitudesRouteMinutes` so the solution's row 28 and this condition cannot drift apart.

A test should draw random statements on both pages, on screen and on paper, and check that nothing fixed on the blank form is missing from the statement. On page 1 it should also check that row 32 reads "359° 60'". It should make sure statements on both sides of 180° occur.